The receive parser sometimes drops a valid frame when it comes straight after a device ping, ack or nack. This happens when the last byte of that frame's payload CRC equals the first sync byte. A ping then goes answered but the next data or header frame is lost. Frames that follow these control messages should always be parsed, whatever their CRC bytes are.

In parseReceivedBytes, a checked MsgDevPing, MsgDevNack or MsgDevAck is handled and then left where it is. The ping is acked, the ack flag is set and txAckCv is notified, and the nack is ignored. parsePos and unparsed are not moved past the payload and its two CRC bytes, so the scan goes on through those bytes as if they were loose data. If the CRC's final byte happens to be sync0, the scanner takes it and the real next frame's sync byte as a pair. That pair is broken, so it skips both and loses the following frame. Frames that go through queueReceivedMessage already advance by payloadBytes + 2, and that is the right model.

I plan to gather the three control types under one branch. It keeps the per-type actions as they are and then consumes the whole checked frame, advancing parsePos masked with RxByteRingMask and reducing unparsed by the same payloadBytes + 2. This is better than tuning the sync search, because the frame has already been validated. The tests should build a ping, ack and nack whose frame ends in sync0 by trying msg ids in turn. Each one is followed by a data or header frame, and the test checks that the following frame is delivered, and that only the ping gets an ack.